The device list code keeps several small helpers private to the main window. These are the reading of a zero-padded name field from the acknowledge and the check of whether a camera sits in the subnet of the PC address it answered on. Other parts, such as other windows, logging and firmware handling, cannot reuse them. These helpers should belong to the device record. The record also needs a colon-separated MAC address text, so that every place shows and judges a camera the same way.

Right now the main window has a file-local template, fieldText, that takes a char array of size N. It finds the first zero with memchr and decodes that many bytes as UTF-8. The subnet test is written inline in on_cbDevice_currentIndexChanged. It splits hostIP on dots, requires exactly four parts, and compares the first three octets masked with the camera's own mask on both sides. I am moving both into the DeviceRecord source. fieldText becomes a static function that takes a pointer and a width, and a header template forwards arrays to it, so the call sites keep their array form. The subnet test becomes checkSubnet and returns three outcomes. Undecided covers a hostIP that is not four parts, and the window can still tell that case apart from a real mismatch. A part that is not a number still converts to 0, as toInt did before. I keep that behaviour on purpose and write it down rather than tighten it here.

I also add macColonText, which prints six lower-case hex pairs joined by colons. This file needs QStringList and cstring. The window then drops its own copies and calls the new functions. Tests should cover these cases. A field with no zero byte uses the full width, and a zero at index 0 gives an empty string. A hostIP of three parts gives Undecided. Octets that differ only outside the mask give SameSubnet. Any differing masked octet among the first three gives OtherSubnet. Finally, macColonText pads each byte to two digits.